The manifest writer handles only a single file, or for Kaldi exactly two files ("segments" and "wav.scp") in a folder. We also want lhotse output as a folder of files, and fuller Kaldi folders. Kaldi's tools expect their files sorted, but lines go out in recording order. Kaldi output should come out sorted. Every other format should still be written line by line, so that a killed run leaves whole lines.

Today the writer keeps two fixed handles, FMain and FWavScp, with a path for each. FOwnMain records whether the main handle is ours or standard output. Append takes a handle and a path, and Write sends a recording's lines to one or both files as soon as that recording and all earlier ones are done. That shape assumes at most two files. It also assumes nothing is ever held back. Kaldi's segments are keyed by ids built from recording names, so writing them in recording order does not give the sorted files its tools want. Other Kaldi files such as utt2spk and reco2dur are probably on the way as well.

I'll replace the pair with a vector of handles and a QByteArrayList of paths, both indexed by file number, so Append takes just an index and the text. FOwned says whether the handles are ours to close. For a sorted format, FSorted is set and each file's lines are held in FHeld. A new Finish call writes the held lines sorted, and it must be called once every recording is done. The caller probably needs a look to add that call and report its error. Streaming formats stay whole-line-at-a-time. For Kaldi, a killed run now leaves nothing written, which is the trade for sorted output. Tests should check that the Kaldi files come out sorted, that each file in a manifest folder is still refused when it is also a recording of the run, and that lhotse's files appear.